When a run from the command line cannot make or fully write its file in the run history, nothing reaches the exit code. A failed history write is a lost log, just like a failed Trevane.log. It should be counted with the unwritten logs so the run reports failure.

The command-line host collects unwritten logs in m_unwrittenLogs, keyed by path with the reason as the value. Today that covers only the log file and its copy in a destination. The runner writes one line to the log when the history folder cannot be opened. It ignores what finish returns, so a run's file that is not written whole goes unnoticed. The exit code then says 0, or 1 only because of a failed step, even though a log was lost.

The runner interface gets a runLogUnwritten(path, error) hook that does nothing by default. The runner calls it through Synchronize after logging its line. In this host I override it to put the path and error into m_unwrittenLogs, so the existing exit-code rule (1 when a log file could not be written) applies without changing it. I also update the comment on unwrittenLogs to name the history file.

One edge case: when the folder could not be opened, the key is the folder path. The runner only reports a failed finish if the file was open, so the same loss is not added twice. A test should check that a failed history open or write gives exit code 1 and names the path and error.